The benchmark program re-executes itself under a virtual X server when DISPLAY is unset or empty, using its own inline copy of that logic. Other programs that need a display should get the same behaviour from shared code rather than separate copies.

Right now main checks DISPLAY itself. When it is missing or empty, it builds an argv with LUMORA_WITH_XVFB in front, sets FONTCONFIG_FILE to LUMORA_FONTS_CONF without overwriting an existing value, calls execv, and on failure prints perror and returns 1. This relaunch under Xvfb is generic and probably wanted elsewhere, so I am moving it into a helper declared in bench-display.h. EnsureDisplay takes argc, argv and the wrapper path and returns false when it cannot continue. I am not putting the font setting inside the helper, because the drawing-test faces are specific to this benchmark.

The font variable still has to be set only when there is no display, and before exec so the child inherits it. So I repeat the same DISPLAY null-or-empty test here, ahead of the call. The helper needs to match the old behaviour exactly. It should null-terminate the argv, forward all original arguments, and report the exec failure. When a display already exists it must return true without exec'ing, or the benchmark would never reach benchmark::Initialize. Tests should cover three cases. With a display set, nothing is re-executed. With DISPLAY empty, the program relaunches. When the wrapper path is bad, the program exits with 1.